After an input's EDID is rewritten, the receiver has to take the hot-plug line low so the source rereads it. When a transient I2C fault makes that fail, the source keeps the old EDID, and the only recovery today is to queue the whole EEPROM rewrite again. Only the hot-plug pulse should be retried, for a bounded number of passes, and the source's wait should count from the moment the line actually goes low.

In sourcecheck, after an EDID rewrite I ask IT6602HPDCtrl (inputs 0–2) or iTE6805_Set_HPD_Ctrl (input 3) to drop the line. If that call does not report low, I set edid_request[i] back to 1 under Utils::_system_mutex, which rewrites the EEPROM instead of just re-pulsing. The low itself is also fragile. IT6602HPDCtrl reports a chip that fails the +5 V read as already low and writes nothing. hpd_line reads 0x13 in whatever bank a failed earlier return left selected, so a live source can read as gone. Also, iTE6805_Set_HPD_Ctrl counts a failure only when hpd_line returns true.

Instead I keep a per-input count of owed attempts, hpd_low_owed, starting at kHotPlugLowTries, and retry only the low on later passes. When it is taken, I restart the sequence from that moment. For inputs 0–2 that means resetting it6602_step and it6602_hpd_low_until_us, and for input 3 it means resetting FsmState[0]. Taking the line low no longer needs a clean +5 V read. hpd_line selects bank 0 before reading, and any I2C error counts as a failure. Tests should pin the extra bank-0 select in the register sequence, and the property test's fault placement needs retuning.